The programs that load the bridge library at run time currently describe its exports' types separately from the library itself. Those descriptions have drifted: the open calls now return an unsigned instance handle, not an int. The loading side should get its export types straight from the library's own declarations, so the two cannot disagree again.

This header pulls in device_access/BridgeExports.h to type the exports the programs resolve through ModuleLoader. That hand-kept description sits apart from the library's declarations. The library now returns the opened device's instance handle as unsigned from UVC_Open and UVC_OpenPID, with 0 meaning none, so any separately written int signature is at risk of being wrong. A call through a pointer of the wrong type is undefined and could mangle high handle values. The cleanest fix is to include the library's public header, bridge_library/include/B2Xlib.h, and derive each function type with decltype of the real export. The compiler then keeps both sides in step. The mic loader gets the same treatment with ITECCTdll.h, so the approach stays consistent.

Every export in use needs a decltype alias: initialise, uninitialise, open, open-by-PID, close, customer control, and the I2C super-register and DSP read/write calls. Callers that stored open results as int probably need a look. A test should assert that the handle stays unsigned and that a large instance value comes through intact.